The screensaver's command-line switches appear in several places: the parser, the --help text and the man page. Nothing keeps them in step, so a switch can be added or renamed in one place while the help output or the man page keeps the old wording. The switches should be described once, so that usage text, parsing and documentation agree, and a test should fail when the man page misses a switch.

Today the header exposes only the parsed result, SaverCommand, and the functions that build it and print saverUsage. Each switch's name, its value, its help text and how it is matched are probably written separately in the parser and in the usage text, with nothing tying either to the man page. I want one table that holds every switch: its displayed name ("/s", "--root"), its value name, its help lines, whether it is a named argument, a mode letter, a modifier or the fallback for a bare command line, a rank for lookup order, a gap before its usage line, and an apply function that fills in the SaverCommand. apply receives a context holding the argument list, the matched index, the rest of the command line for a letter switch, and the XSCREENSAVER_WINDOW host window. A plain function pointer is enough, and returning a span keeps the table static. A lookup map would lose the --help order and the rank ties, and those ties should go to the first argument.

saverUsage and the parser then need to walk this table, which is a change to the source file. The test reads the man page, treats "\-" as "-", and checks that every switch except the fallback has a ".B name" line or a ".BI name " value"" line. Existing parse tests should keep passing without change.